The constraint enum for the icon container lives in a namespace called IconContainer, and that name clashes when a form names a component IconContainer. The enum values must still be known to Qt's meta-object system, so properties set by name (such as "iccRows") keep working.

Right now TIconContainerConstraint and its values iccNone, iccRows, iccColumns, iccRowFit and iccColumnFit sit in namespace IconContainer. That namespace is marked Q_NAMESPACE with Q_ENUM_NS so the meta-object system can turn the string "iccRows" into the enum when a property is set by name. The trouble is the namespace name. A form that gives a component the name IconContainer has that identifier taken, so the two collide. I can't move the enum to global scope, because Q_ENUM_NS needs a namespace that carries Q_NAMESPACE. So I keep a dedicated namespace and give it a name no component is likely to take: IconContainerEnums. I'll add a comment explaining why the namespace exists.

The using-declarations and the using enum now point at IconContainerEnums. Unqualified uses of the type and its values should therefore compile as before. The Q_PROPERTY for IconConstraint on TIconContainer spells out the qualified type, so it must change too. Moc matches property types by that spelled name, and a stale name would break registration. I still need to grep for any other code that qualifies with IconContainer:: explicitly. A test should set IconConstraint by string name, for example "iccColumnFit", and read back the matching value. It should also build a form with a component named IconContainer.